A run with IVTK 1 and no print interval should write its per-step VTK files under names taken from its graphics file, so that several decks run in one folder each keep their own. For example, duct.unv would give duct_0001.vtk, duct_0002.vtk, and so on. When files of such a series already exist, the graphics-file question should mention them together with the graphics file and ask once. ENTER lets them all go and "N" asks for another name. If this run could not take away a file at hand-over, it should say so and ask for another name rather than fail later.

Per-step files are named with step_file_name today: "ZUVE" plus the step number plus ".UNV", or ".vtk" when IVTK is 1. plan_run_files only records a step series in FileNames::steps when NPRINT is nonzero and INDSC is 0. The graphics dialogue, through OTVGRA and ask_existing, asks only about the graphics name itself. Those step names are probably shared by every deck in a folder, which is why I want the names to come from the graphics file. I could bend the ZUVE series instead, but a prefix taken from the graphics name is what the analyst already chose for this run.

I will declare graphics_step_name, which builds a name from written_name(graphics): the file the name actually writes, following a link. It drops the last extension, then appends "_", the step number padded to at least four digits, and ".vtk". The reverse, graphics_step, reads a name by its last part and returns -1 for anything outside the series. graphics_series_files lists an earlier series in sorted order: its step files of any step, plus the staged files a killed run left behind. FileNames gains graphics_steps, graphics_last and graphics_earlier. plan_run_files fills the first two from the deck preview and, in that case, leaves the ZUVE print interval at 0. ask_existing gains a series count and first file, and leaves out the name line when only series files exist.

Edge cases include a graphics name with no extension, steps past 9999 that need wider numbers, and names reached through links. Another is a series file that is the deck or another input; I think that should be refused as busy. The step_file_name overload and the new open_step_file signature also need checking at their callers. Tests should pin down the name for duct.unv. They should also check that graphics_step round-trips and returns -1 for other names, that staged leftovers are listed and sorted, and how the dialogue behaves when only the series exists.